Sound playback should not require SDL2 and SDL2_mixer to be present on the machine. It should also not require ALSA for the volume mixer. Today the player is tied to these libraries. If they are missing, a sound request should fail cleanly with a reason such as "libSDL2 not available". Setting the volume should behave as it does on a machine without a sound card. Once a library becomes available again, sounds should work. The sound tests need to pin this down.

The sound module now opens SDL and its mixer on the first sound, through a function table. audio_ready loads sdl_lib and mix_lib before anything else. On a load failure it sets g_error to "no audio device: " followed by zedl_error, returns false, and leaves g_audio untouched. So the failure is not cached the way a device failure is, and the next sound retries the load. The tests must cover both libraries, since either can be missing independently. For each one in turn, I forbid it and expect zesound_open_play on beep.wav to fail. The error should be exactly "no audio device: <lib> not available (switched off)", and zesound_busy should be false.

Then I call zesound_close and zesound_release and lift the ban. I expect play_through to yield real audio, with a peak above 1000. That proves nothing was left half-initialised and the library is picked up again. For the mixer, the existing test already says that a machine without a sound card gives step 1. Forbidding libasound should give the same 1 from zemixer_set_volume rather than a crash. I still need to check that the mixer code goes through the same loader. Each test has to clear the ban afterwards so later tests are not affected. The test file includes zedl.h to reach zedl_forbid.